Two things in the game's text and story flow need fixing.

First, the messages shown when the hero opens a chest should use the wording "打开宝箱后，发现有…", with the little faces after the gold and goods lines. The goods line must still fit on one row of the talk bar.

Second, after the market fight, every NPC in the city switches to the fight dialogue. Only the girl should change what she says; the other townsfolk should keep their own lines.

In `OpenChestInFront`, the three chest outcomes are formatted into `message` and printed at 100,400 with `PrintText`. Gold and goods are added as before; only the text changes. The new strings end in two padding spaces, and the gold and goods lines end in "#_$" and "^_&". That puts more fixed bytes around the goods name, about 43 instead of 40. So a name longer than three characters would push "^_&" onto a second row. `%.31s` only caps the name at 31 bytes, which is far above what a row can hold. The goods-data test therefore has to tighten the name limit from 10 to 6 bytes, and I need to check that every goods name in the data meets it, probably shortening some.

In `RunMarketEncounter`, the code walks every NPC of `CurrentMap()` and sets `nTalkState` to 2. That is what makes the whole market talk about the fight. I will set it only on the girl, via `CurrentNpc(kGirl)`, and guard against a null result in case she is not found on the map. `nStoryStage` is still set to 1.

The city-encounter test should expect `nTalkState` 2 for the girl's entry (index 2) instead of for every NPC. Any entry-2 talk written for the other townsfolk is probably unused now, which is worth a look.